The plan log keeps every row it is given for as long as the program runs. A faulty unit that keeps sending 'P' frames without end makes the log, and the list in the display dialog, grow without limit, using more and more memory and slowing the view. The log should keep only the most recent rows and count how many older ones it has let go. A reader that falls behind must be able to tell how many rows it missed, and the display should say that rows were dropped. Clearing the log starts everything from zero again.

Today PlanLogModel appends every plan and trace row to m_rows and removes them only in Clear, and Rows returns that container as a copy. ReadSince takes the number of rows a view already shows and returns everything after it, clamped with std::min to the current size, or everything from zero when the generation has changed. AddPlanRow records its own row's position, size minus one, as the row the view should scroll to. All of this assumes row positions never move, which stops being true once old rows are removed.

I want a cap on the log. Appends from both AddPlanRow and AddTraceRow go through one locked helper that pushes the row and pops from the front while the size is over m_rowLimit, counting each pop in m_droppedRows. The storage probably has to become a deque so popping from the front stays cheap, so Rows builds a vector from it. Trimming only in the dialog would leave the model growing, so the cap belongs in the model. Row numbers then become absolute, counted from the last Clear: the number of dropped rows plus the position among the kept ones. ReadSince takes the next absolute row the caller wants and clamps it between m_droppedRows and the end, so a reader that asks for a row already dropped moves on to the oldest kept row. It also reports droppedRows, so the reader can tell how much it missed. The scroll target from AddPlanRow uses the same numbering, and Clear resets m_droppedRows to zero along with the generation.

Edge cases: after a generation change the read starts at m_droppedRows, not zero. A nextRow past the end is clamped down. The dialog has to change too. It tracks the first absolute row it shows. It removes rows from the top when droppedRows passes that row, and it starts over when the update does not follow on from its last row. It keeps one notice row at the top and converts ensureVisibleRow to a list row, leaving out targets that were already dropped. RowCount still returns the kept rows only, and I add a getter for the dropped count.

Tests should feed far more trace rows than the cap. They check that 2000 rows are kept and the rest counted, and that the first and last kept rows are the right ones. A stale ReadSince should go on from the oldest kept row, a new plan row should ask for its absolute number, and Clear should bring both counts back to zero. The multi-writer test should check that rows read plus rows missed equals the number written.